The simulation's helpers read the input and output codes from the run's shared state, so the codes have to be written there before a reading can be computed. Simulating should not overwrite what the run holds. Computing an input-scale position or a meter reading should use the codes as the instrument applies them, passed in explicitly, with the same results as today.

Right now InputScalePosition reads OFFSETIN, SCALEIN and SCALEMUL straight off SharedState. MeterReading reads SCALEOUT and OFFSETOUT from there too, and picks its unit with IsFiveDigitMeter: 4 output steps for a five-digit meter, 32 otherwise. So SIM probably has to store the decoded codes in the shared state first. It also keeps XM, YR, SIMSEG, TFIT and XX as fields of SegmentState, so it cannot take the state as const. DecodeCodes already returns a DecodedCodes value. I will pass that value into both helpers and leave the shared state alone. Keeping the decoded codes in S and just reading them would leave the same write-through in place.

MeterReading still needs S for the meter type. Instead of repeating the ternary here, I will probably take the unit from a helper on the fit-codes side and include that header, so the 4-or-32 rule lives in one place. The header declarations must match the new signatures. SIM can become const on SegmentState once its scratch fields become locals, and the fields themselves can go. Some callers may still use the old signatures and need checking. The test should fix the reading: with SCALEOUT 1.5 and OFFSETOUT −10, meters D and W give 1.5 × (100 + 40) and meter C gives 1.5 × (100 + 320).